The transit solver's tests never run two solves at the same time, so nothing checks that one shared solver gives consistent answers when called from several threads at once. This matters most at the start of a run, when the solver lazily builds the table it uses for the last line. If two threads race while that table is being built, one of them could get a wrong or missing solution, and no test would notice. I want test coverage showing that solves running together from a fresh start agree with each other.

Today every test calls TransitSolver::Solve from one thread. The solver builds its last-line table lazily on first use, so the first solves of a process are the only place a race in that build could appear. Because Qt runs private slots in declaration order, a concurrency test only exercises that first build if its slot comes first. Otherwise an earlier test has already filled the table and the race window is gone. So I declare the new slot at the top of the list, with a comment saying why, since someone reordering slots could otherwise quietly defeat it.

The test builds a set of boards from a seeded ClockRandom. The count is smaller under the sanitizer build (kSanitized), since those runs are slow. Patterns cycle through 1 to kPatternCount. One const TransitSolver is shared. A second std::thread solves the boards forward while the main thread solves them in reverse, so the two threads meet in the middle and both hit the table early. After the join, I require both results to be present and equal in length, and each move to match under SameMove. I compare the two threads with each other rather than with a reference solve: the claim is only that concurrent solves agree, and a third serial solve would make the first-use timing harder to reason about. If the solver uses shared state without a guard, a sanitized run may also flag it.

The test needs <thread>. I also change the non-sanitized step in nearBoardsInFewestTurns from 7 to 5, though that adds run time too. That makes that test sample more two-move boards, which raises its coverage rather than trimming it. I can probably afford that because the sanitized step stays at 97.